The quick-start layer binds the main program and sets its standard uniforms before every Render, then unbinds it afterwards. Effects whose render draws with programs of their own, such as specialised main programs, an upscaling copy, or effect memory passes, pay for that work and have to work around a binding they did not ask for. Those passes also need the plug-in's fragment text building and uniform handling, but the only way to get them today is to hold the whole plug-in. The frame should bind nothing on a render's behalf. Programs built from the plug-in's text should reach those services through a narrow interface.

Right now Plugin::ProcessOpenGL checks that the shader is ready, steps the clock, calls glUseProgram on the main shader and ApplyUniformSet(mainUniforms), then runs Update and Render, resets triggers, and binds program 0. Every derived Render starts with the general main program current and its uniforms already set. That is only right for the default Effect::Render. A framework render that picks a specialised main program per frame, or draws first into a reduced-size target and then blits with a copy program, throws that binding away. The uniforms applied to the general program are wasted each frame.

The fix is to move the binding to the code that draws. ProcessOpenGL becomes StepClock, Update, Render, ResetTriggers, with no program bound at this layer. Effect::Render takes over the glUseProgram and ApplyUniformSet calls after it has checked the input texture, so a failed input check no longer binds anything. It binds program 0 after the quad is drawn. I will state that contract in the hook comment: Render binds what it draws with and leaves program 0. Derived classes still need the main program's resolved locations, so I will add a protected accessor, MainUniforms(), instead of exposing the member.

The second need is the pass that owns the specialised programs and the copy program. It has to build fragment text with the plug-in's header and parameter uniforms, resolve locations in each program it compiles, and apply them. I could pass it the Plugin or the FXBase, but then it could reach the clock, the parameters and the GL hooks, and it would depend on the whole class. Instead I will pull BuildFragmentText, ResolveUniformSet, ApplyUniformSet and the UniformSet struct into a small abstract base, ProgramUniforms. Plugin inherits it and marks the three methods final. Its destructor is protected and non-virtual, so no one can delete a plug-in through it. Code that names Plugin::UniformSet should still compile through inheritance, but I will check the callers.

There is an edge case in the ordering. Update used to run with the main program bound. Any derived Update that set uniforms through `shader` without binding it would now write to whatever program is current, which is probably none. I need to audit Update overrides and any Render that assumed the program was current on entry. The GL state left behind also changes: before, ProcessOpenGL always ended with program 0 bound. Now each Render has to leave program 0 on every return path, including the failure return in Effect::Render, which now returns before binding anything.

Outside this header, FXBase's render should bind its own chosen program through the new pass, and the pass's Create takes the plug-in as ProgramUniforms together with the general program and its locations. Effect::Render's definition moves the two calls as described.

Tests should pin three things. After ProcessOpenGL, the current program is 0, both for the default Effect and for a framework frame. A Render override that draws with its own program sees no program bound on entry. A plain Effect still renders the same output with its uniforms applied, and a failed input check leaves program 0 and returns FF_FAIL. A test that builds a specialised program through the interface alone should confirm that its resolved locations match those of the general program for the standard uniforms.